When saving downloaded history records, the page offers several file types in one save dialog, for example the native data format and CSV. Today the prompts layer only returns the chosen file name, not which type the user picked. The file can't be written in the right format when the name has no extension. Tests also need to script which type a "user" chooses.

Right now the Prompts interface has SaveFileName, and DialogPrompts passes straight through to QFileDialog::getSaveFileName without asking for the selected filter. ScriptedPrompts just pops the next name from fileNames. There is no way to learn the chosen type. So I am adding a separate virtual method that takes an int out-parameter, rather than changing SaveFileName's signature. Existing callers and overrides stay untouched, and the base class gives a default of type 0. In the real dialog I pass a QString to receive the selected filter. I find its index by splitting the filter on ";;". If it isn't found, indexOf returns -1, so I clamp that to 0 with std::max, which needs the algorithm header. A null chosenType pointer must be tolerated.

For ScriptedPrompts I add a fileTypes queue. It pops one entry per call, falls back to 0 when the queue is empty, and delegates the name to SaveFileName so fileNames is consumed the same way. A test should push a name without an extension plus a type index, then check the file was written in that format.